When the install folder doesn't exist, loading the install record reports "No install record in <folder> (no setup-record.txt)." That reads as though the folder is there but lacks its record. Uninstalling from a folder that is gone (for example, uninstalling twice) should instead say plainly that nothing is installed because the folder does not exist.

LoadRecord reads the record through ReadWholeFile. When that returns nothing with an empty `why`, the code treats it as "file absent" and always blames the missing kInstallRecordName file. It does this even when `real`, the folder itself, is missing. A real read failure, where `why` is non-empty, already gets its own "Cannot read the install record" message, and I keep that first. For the empty-`why` case I add a check on whether `real` exists. If the folder is gone, the message becomes "Nothing is installed in <folder>: the folder does not exist." If the folder is present but has no record, the existing "No install record" message stays. I check `real`, not `path`, because the message is about the folder.

The tests need to cover both cases. One loads an existing empty folder and still expects the "No install record … (no setup-record.txt)" text. The other loads a missing subfolder and expects the new wording. The uninstall test that runs a second uninstall after full removal probably hits the missing-folder case. So its expected prefix moves to "Nothing is installed in" while the exit code stays at 1.